The TextViewer widget's public interface uses capitalised names for its methods and signals, such as SetLines, Separators, BoundaryX and SeparatorAdded. Its protected overrides (paintEvent) and private helpers (lineHeight, charAt, separatorNear, updateScrollBars) are lower camel case, as is Qt itself. Code that uses the viewer, including the fixed-width import page and its tests, ends up mixing the two styles. The wanted outcome is that every public method and signal of the viewer follows Qt's lower camel case, with the same behaviour and semantics. That makes the widget read like the rest of the codebase and like Qt.

Today the TextViewer header declares its public accessors, mutators, geometry helpers and signals with a leading capital: SetLines, Lines, SetSkippedLines, Separators, AddSeparators, the Selection* family, SetMappedRegions, BoundaryX, BoundaryAt, CharPoint, RulerHeight, and signals from SeparatorAdded through RegionClickUndone. Everything around them is lower camel case: the paintEvent override, private helpers like lineHeight and charAt, and Qt's own API. The inconsistency has no functional cause. It is a naming convention that was never applied to this class's public surface. I want to lower the first letter of each name and change nothing else: signatures, const-ness, default arguments (charPoint's line = 0) and the comments stay.

Renaming the signals matters beyond style. Callers connect with pointer-to-member syntax, such as &TextViewer::RegionClicked in FixedWidthPage, and the compiler will flag every stale reference. A string-based SIGNAL() connect would not be caught at build time, so I should grep for the old names in quoted or macro form too. FixedWidthPage already has slots named regionClicked and regionClickUndone. After the rename the viewer's signals share those names, but they live in different classes, so the connects stay unambiguous. The same sweep is renaming FixedWidthPage's own capitalised members (Prepare, SettingsChanged, MapChanged), and the page's mapChanged name is already taken, so MapChanged becomes a signal called mapEdited instead. Inside the implementation, calls between public members have to follow: setLines calls clearSelection, setSelection uses boundaryX, charPoint uses rulerHeight and boundaryX, and separatorNear uses boundaryX.

The behaviour is unchanged, so no new test logic is needed. The existing fixed-width tests, with their drag and addSeparator helpers, must compile against the new names and still pass. They already check the lines count, the separator list after double clicks, and the region and drag signals. The wizard window accessors those tests call (step, page) are also being lowercased, and every use of them elsewhere needs a look.